When a frame holds just one picture drawn texel for pixel, upright, over black, or holds nothing visible, it still goes through the full GPU draw path with clearing and compositing. We want such frames made on the CPU and copied to the window whole, which is cheaper, and the usual path kept for everything else.

In draw_pending, the code finds the largest rectangle any pending draw covers as the hole, then clears around it unless the first draw covers the window and has keep[0] equal to 1, and then draws each kept item. Even a lone picture or an empty frame pays for the clear and the draws. After the hole is found and before the clear logic runs, I count the draws whose keep is nonzero and remember the last one. With exactly one, I pass it to sdl_picture_copy: pending[only] as it is when keep is 1, otherwise darkened(pending[only], keep[only]), so the copy matches what would be drawn. With none, I pass null for a black frame. If the copy succeeds, I set draws_made to kept and return early.

The picture-copy side decides its own limits, such as texel-for-pixel, upright and over black, so this caller stays simple. When it declines, I call sdl_picture_copy_unused so it can drop whatever it holds, and the clear and draws run as before. The texture records where its pixels were loaded from, for which room, and whether they are premultiplied, probably so the CPU copy can rebuild those pixels. Tests should use the sdl_picture_copies hook to check that one-picture and empty frames are copied, and that two kept draws, or a copy that is declined, fall back to the normal path.